Number conversion depends on the desktop's C library locale. On a machine whose LC_NUMERIC uses a comma, unit factors and other stored numbers can be read or written wrongly. Reading and writing numbers should give the same results in every locale, and the unit conversion tests should prove that.

The unit conversion test today loads the rules and converts a value once, with the decimal separator set through TDecimalSeparatorScope, and checks that there is no error and that the result matches. It never changes the C library locale. The conversion code probably goes through snprintf and strtod-like paths, and those honour LC_NUMERIC, so a desktop set to a comma locale could misread a unit factor such as "38.67". That bug would never show up on a developer's point locale. The conversion routines are moving to to_chars and from_chars, and data numbers get their own point-only reader. The tests have to run under several locales to pin down that this holds.

Here I wrap the existing body of the test in the shared InEveryLocale helper, which lives in a new TestLocale header. Loading the rules happens inside the lambda, so a unit factor is parsed again under each locale, not once under the default. The separator scope stays outside, because it is the program's own setting and not the C locale's. The expected numbers are the same in every locale, and "no error" must hold in each one.